The source isn't formatted consistently. Trailing comments in ScanFrame are padded into hand-aligned columns, and other files in the project are laid out differently again. The goal is for every file to match one automatic formatting style, so reformatting never shows up as noise in reviews and diffs.

In ScanFrame the member comments are lined up by hand. Several spaces separate `depth = 8;` from its comment, and the `bytesPerLine` and `bytes` comments are pushed into a column. An automatic formatter aligns trailing comments only across consecutive lines, using a single space before the comment on the longest line. So `depth` is left with one space, because `pixelsPerLine` sits between it and the next comment. The `bytesPerLine` and `bytes` comments then stay aligned with each other, one column narrower than now. I will accept whatever the formatter produces rather than hand-tune this file, since hand alignment is exactly what drifts.

This is layout only. The members, their defaults, and `lines()` keep their meaning, so the behaviour tests cover does not change. What needs checking is that the whole tree passes the formatter's check mode without further edits. The same pass also joins short functions onto one line and reflows long parameter lists in the other files.